The dialog test helpers fake button clicks by posting WM_COMMAND straight to the dialog. So tests never exercise the real button path. Tests also can only append whole sections to the default Setup.ini, not change one existing line. Tests need true clicks, a clear way to send commands no control owns, and single-line edits of the script.

Right now Press posts WM_COMMAND with BN_CLICKED and the control's handle to the dialog. That skips the button: a disabled or hidden button still "works", and nothing of the button's own click handling runs. I'll post BM_CLICK to the control itself, so the click goes through the button as the user's would. The layout test's probe id kProbeEnd is probably not a real control in every resource, so it can't be clicked that way. For it I'm adding a separate PostCommand that posts a bare WM_COMMAND with notification code 0 and no control handle. The layout test has to switch to it.

The header comment on DefaultScript says tests can "replace keys" with extra lines. That only works if a duplicate key wins, so it's misleading. I'll narrow the comment and add ReplaceLine. It finds the line followed by \r\n, swaps it, and raises a test failure when the line is missing, so a typo can't pass silently. Tests should check that a replaced key such as RequiredDiskSpace takes effect.